When the display server goes away while a frame never ends, the watch that should notice the lost connection and end the program misses it if the server sent events the program has not yet read. The program then hangs. The lost display should be noticed whether or not unread events are queued ahead of the connection's end.

Today isDisplayGone checks that displayFd is still the same socket, by its inode against displayInode. It then peeks one byte with recv, using MSG_PEEK and MSG_DONTWAIT, and treats a return of zero as the end of the connection. That only works when nothing is left to read. If the server sent events before closing, and the stuck frame never drained them, the peek returns those bytes. The end of the connection stays hidden behind them for as long as the frame lasts, so the watch never fires. Reading past the data is not an option, because the function must take nothing from the socket, or Xlib would lose events.

So I will ask the socket's state instead of its data. A zero-timeout poll for POLLRDHUP reports the peer's shutdown even with data pending, and I will also accept POLLHUP. That drops the sys/socket.h include in favour of poll.h. The test table gains a case that kills the connection behind unread events, expecting the same exit status 1 as the plain lost-display case.